Comparing the storage behind two open files gives only different, same or unknown. Two files seen through a FUSE mirror or an overlay can show identities that one file gives too, but ordinary copies can also share them. Today that case reads as "different" or "same". The answer should say it is "perhaps one file", so callers can check further before writing, rather than guessing.

Today compare_storage returns sameness::different, same or unknown. It compares every layer the system tells of, and unknown means an identity cannot be read. A mirror or overlay can give two paths identities that do not settle the question: one file seen twice and two ordinary copies can look alike. Neither different nor same is honest there. I could fold this into unknown, but unknown means nothing could be read. Callers treat it like same. A "perhaps" answer calls for a different response, such as probing the bytes after a flush. So I am adding a fourth value, perhaps, and widening the comment to say the file systems holding the files are compared too. Unknown still covers a layer below that cannot be read.

Every switch over sameness in the POSIX and Windows implementations and in its callers needs a look. Today is_same_file probably folds unknown into true. I need to decide how it treats perhaps: most likely it should stay cautious and not report "different". The header that declares os_file already gains compare_with, open_to_compare, is_layered, flush and forget_cached alongside this. The callers will probably use those to settle a perhaps. Tests should pin three things: two distinct ordinary files give different; the same file opened twice gives same; an unreadable identity never yields different.